When the emulator warns or errors about a file, for example "Failed to load the file rom.bin", the message names only the bare file, so it is unclear which folder was searched. Messages on stderr should also give the file's full absolute path, so users can find or fix it. The dialog box can keep its short text.

Right now the Warning and Error seams in HostSeams take only the message text. The callers build that text from the short name: the ROM loader, the RTC save, the SMP cartridge open, and the skin loader. The full path each caller already computes with WorkPath is thrown away. The GUI box, the headless printer and the run tool all print just that text. I'll widen both seams to take the path as a second argument and leave the text unchanged. That keeps the box as it is, and tests that match on text keep passing. Parsing a path back out of the text would be fragile.

Each stderr printer needs the same "text (full path)" form, so I'll declare two shared helpers here. One makes a path absolute against the current directory. The other builds the line and adds no suffix when the path is empty. The absolute-path helper must keep absolute paths unchanged, drop a leading "./", and fall back to the path as given if the current directory can't be read. Every lambda in the tests has to take the new parameter. The messages held during a reset must carry the path too. A test should pin down the empty-path case, the relative-path case and the absolute-path case.